Several rough edges in the desktop app. The window icon depends on bundled resources that can silently go missing when the app code is linked from a library, so windows may show no icon. "About Qt" opens a free-floating box that the compositor cannot place over the update window. Quit from the menu or Ctrl+Q ends the app at once, even while a device is being written. And when no desktop program can open a web page or mail link, nothing happens and the user gets no feedback. Each of these should behave properly.

Today `main` builds the window icon inline from the PNG sizes under `:/icons/`. These resources live in a static library. Since nothing in the program refers to them, the linker may drop them, and the icon paths then resolve to nothing. I want the icon setup in one function, `set_application_icon`, declared in the header so tests and the About box can share it. Before adding the files it calls a file-scope `init_app_resources` that runs `Q_INIT_RESOURCE(app)`. The macro sits outside the `zal::gui` namespace on purpose, because Q_INIT_RESOURCE has to be used at global scope. `main` then just calls the new function.

The "About Qt" action calls `QApplication::aboutQt()`, which creates a box with no parent. A compositor has no transient parent to place it against, so it can land anywhere. `QMessageBox::aboutQt` takes a parent, and I pass the delegate's window the same way `show_about_box` already does. When `the_delegate` is null I fall back to no parent. A test can then check that the dialog's window handle has the update window's handle as its transient parent.

Quitting goes straight to `closeAllWindows` and `quit`. Interrupting a firmware write could leave a device half-flashed, so the delegate gains `applicationShouldTerminate`. It returns true when no update is running or when quitting was already confirmed. Otherwise it asks first and makes Cancel the default and escape button. The menu handler returns early when the answer is no. With no delegate, quitting goes on as before. I guard only the menu action here. Whether closing the window takes the same path still needs a look.

For `open_url`, the spawned `xdg-open` is reaped by a detached thread that throws the exit status away, and the `QDesktopServices::openUrl` fallback ignores its return value. I add an optional `failed` callback, which is empty by default so existing callers still compile. The thread keeps the status and counts the open as a success only if `waitpid` returns the pid, the child exited normally, and the exit code is zero. Any other result means failure: a signal, a nonzero code, or a `waitpid` error, including an interrupted wait, which I accept as a rare false alarm. That thread is not the GUI thread, so the callback goes through `async_main`, which is why `common/async/async.hpp` is included. The callback is moved into the thread's lambda. On the fallback path the callback runs synchronously, which is already the main thread. The function still returns nothing in both cases, so a failure always arrives as a callback and never as a return value.

Callers that want feedback, probably the help button of the update sheet, need to pass a callback that shows an alert. The delegate header also gains that failure alert with a troubleshooting button. The app delegate starts its window with no package and gives its read-error alert a plain title with the error as its informative text.

Tests should pin down several things. The application icon is not null and has the PNG sizes after `set_application_icon`. The About Qt box sits over the update window. Quit while an update runs shows the question, and Cancel keeps the app alive. A failing opener reaches the callback on the main thread, and a successful one never calls it.